The no-speech test currently finds eSpeak NG's real data through a path fixed when the project is built. On a machine where eSpeak NG keeps its data somewhere else, the test builds its partial data folders from the wrong place, or from nothing. It should instead use the data of the eSpeak NG actually installed on the system, and fail clearly if that data cannot be found. It should also start up the same way as the other window tests rather than keep its own copy of that startup code.

Today `UseEngineData` walks `KELVORA_ESPEAK_DATA`, a path fixed when the project is built, and symlinks the chosen entries into a per-test folder under the temp dir. Then it points `ESPEAK_DATA_PATH` at that folder. If the compiled-in path doesn't match where this system's eSpeak NG really keeps its data, the symlinks point nowhere useful. Each test would then fail for the wrong reason, or pass for the wrong reason. I'd rather ask the library itself. In `initTestCase` I call `espeak_ng_InitializePath(nullptr)` and then `espeak_Info`, which hands back the data path. I keep that in a member `installedData_` and use it in the directory iterator instead of the macro.

Order matters. This has to happen before any test sets `ESPEAK_DATA_PATH`, or the library would report our own stripped-down folder. `initTestCase` runs first, so that holds. `espeak_Info` may also give back a null pointer, so I turn null into an empty path. The check that `phontab` exists under the result then fails loudly, naming the path, and does not carry on with a bad data source. That check is what a test should pin down: the real data is found at all.

This needs the eSpeak NG headers, `espeak_ng.h` and `speak_lib.h`. `TempDir` now lives in its own header instead of `Wav.h`, and this file no longer uses anything else from `Wav.h`. The hand-written `main` matches the other window tests line for line, so I replace it with the shared `KELVORA_WINDOW_TEST_MAIN` macro from `WindowTestMain.h`. Startup then stays in one place. The build will probably also have to link this test against eSpeak NG directly.